In the bill-of-materials table grid (TabellaDistinte), the grid is still committing the cell when it raises a warning. That happens when an edit is refused, and also when writing the row throws a database error. The modal box opens before the grid finishes, so focus, editor state and re-editing the refused cell can go wrong. The message should appear only after the grid is done, and then the refused cell should open for editing again.

Today CellaCambiata handles a refusal by restoring the stored value into the item and calling MsgBox straight away. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that sets the current index and reopens the editor. On a dao::Error it cancels any pending update, shows the error box, and calls Rileggi at once. All of this runs inside the grid's commit path. The modal box spins its own event loop while the editor is still closing, and Rileggi reloads the grid under an unfinished commit.

The platform Modal header provides DopoIlCommit, and the other grids use it for the same problem. I will move both the message and the follow-up into it: for a refusal, MsgBox and then edit on the persistent index; for an error, MsgBox and then Rileggi. That keeps the order right and drops the raw queued invoke. Whatever the deferred lambdas need is captured by value. That means the refusal text, plus the error number and description, because the dao::Error goes away when the catch block ends. The QPersistentModelIndex and its isValid check stay, since the row may disappear before the lambda runs. A test should check that no message appears during the commit, that the refused cell is back in edit mode after OK, and that a write error reloads the table only after the message.